When the host passes the same map to Execute as both the request and the result, a login should still work. The map keeps its inputs and gains LOGINID and ChanNum, and the connection takes its own new slot. The host-side test does not cover this today, so such a call could break without anyone noticing.

The host test already logs in, checks SlotsInUse, and deletes a second object. Later it waits for an alarm on the first slot. Nothing in it calls Execute with one ParameterMap as both arguments. Hosts can do that, and the other tests now cover this aliasing at the plugin and face level. I want the real host build to cover it too: Visual Studio's own map layout, going through the whole interface. If the plugin cleared or rebuilt the output while still reading the input, this is where it would show.

I'll add a login that uses one map for request and result, placed before the alarm wait. It should return 0. The map should end up with exactly 7 entries: the 5 inputs plus LOGINID and ChanNum. ChanNum should be "1" and DeviceIP should be unchanged. LOGINID should be non-empty and different from the first slot. Then I log out with Operation 2 on that LOGINID, so the slot count and the later alarm-slot check stay as they are.